The browser frame exposes its widgets and menu items (the address box, zoom label, status labels, tab bar, toolbar pictures, and indexed menu arrays such as the zoom and lock menus) as public members, and the unit and end-to-end tests reach into them directly. This ties every test to the frame's member layout, so the frame cannot reorganise or hide its internals without rewriting dozens of assertions. I want the tests to reach those same widgets and menu actions through one shared test-side route, so the frame's internals can change while the tests keep checking the same behaviour.

Today the tests treat mdiBrowser as a bag of public fields. The end-to-end tests write f.cboAddress->setEditText, click f.lblZoom, read f.MDITabs->tabText and trigger f.mnuZ[5]. The unit tests do the same through a pointer: f->lblSta, f->mnuClAl, f->mnuClNw, f->mnuPrc[1], f->picTBtn[2], f->picToolBar, f->imgBG and f->picLogo. Every one of these lines depends on the member's name, its type and, for the indexed menus, its position in an array.

That coupling is the problem. I want to move the frame's widgets out of its public surface, but as things stand every test file would break, and the indexed menu arrays are the worst part. mnuZ[5] means "150%" only because of how the array happens to be built, so any reshuffle would silently retarget the test.

My plan is a small support header for tests with a ui(f) accessor that hands back the frame's widget set, plus an action(name) lookup that finds a menu action by its object name. That turns mnuZ[5] into "mnuZ5", mnuPrc[1] into "mnuPrc1", and gives mnuClAl and mnuClNw their own names. I prefer this to adding a public getter on the frame for each widget. Getters would keep the same coupling under new names and would widen the frame's API purely for tests. A name lookup also means the frame no longer needs to keep menu arrays around just so tests can index them. The accessor has to accept both a frame object (the end-to-end tests build mdiBrowser on the stack) and whatever start() returns in the unit tests. I'll probably overload it for a reference and for a pointer-like value, so the call sites read the same in both styles. The navigation-page test now calls ToggleNavigationPage directly, and I'll route it through the frame's command dispatch with Execute(Command::NavigationPage) instead. That keeps the test on the same path the menus use, rather than on a helper method I may want to hide.

There are edge cases. A lookup by a mistyped name must fail loudly rather than return null and crash somewhere deep inside trigger(), so the helper should assert that it found something. The object names also have to be set on the actions when the frame builds its menus. That needs checking for every menu the tests touch, especially the zoom entries and the lock menu, whose names encode the old index. Widgets that have no name yet, like the picTBtn array, can stay reachable as fields through ui(f).

The other files change at the same time. The chrome, frame, lock and end-to-end test files all include the new header and switch to ui(f). While I'm in the includes I'll put them in order, because core/config.h, core/search.h and core/base64.h currently sit out of place among the other headers. The frame header will probably move its widget members behind this accessor. That needs a look across the shell code, which may use them too.

The tests themselves should keep their assertions unchanged, so they go on pinning the same behaviour. Return in the address box navigates, and the search item builds each engine's address. The 150% zoom action and a click on the zoom label reach the page and the Zoom setting. Close-all leaves one tab, and close-now can leave none. The lock action blocks Tab from reaching the page, and skin colours and positions still apply. If any of these regress after the switch, the fault is in the accessor or in the action names, not in the behaviour.